If a FIFO sits at the path where the job response gets saved (JobReturn.txt), pressing the job button can hang the window while it waits on the pipe. The file should be skipped at once, and the job list should still fill the grid as usual.

After cmd1 is sent, pressing cmdJob fetches the job list and the window deals with a saved response file, JobReturn.txt. Opening a FIFO, whether to read or to write, blocks until something opens the other end. If the code probably opens that path without checking what it is, the GUI thread stalls and the grid never fills. One fix is to open it non-blocking. I would rather check first that the path is a regular file and skip anything else. That also covers sockets and device nodes, and it avoids half-working I/O on a pipe. Whether an error should be reported, and where the check belongs, still needs a look in the code that handles the file.

The test serves a list with one job, "A/OK/1", sends cmd1, and then calls mkfifo on f.path("JobReturn.txt") with mode 0600, checking that the call returns 0. It then clicks cmdJob. It should pin down two things: the click returns instead of hanging, and the grid shows "A" at row 1, column 0, with exactly 2 rows. The test needs sys/stat.h for mkfifo.